The dark mask behind modal dialogs behaves differently depending on which dialog opened it. The exit prompt, app-info dialog and install-path dialog each lift it on their own terms, so closing one can uncover the window while a message box is still open above it. Every modal should darken the window the same way, and the mask should lift only when the last open message has closed.

Right now each modal manages bgMask_msgbox itself, and each does it differently. btnExitClick shows the mask before CDlgCloseTip runs and always hides it afterwards. It ignores both whether the write worked and whether a CDlgYesNo message is still open. appInfoAreaClick checks CDlgYesNo::openMessageCount() but not whether the mask write succeeded. changeInstallPathBtnClicked checks the write result but not the open-message count. Only showMessageBox checks both. Nested modals therefore lift the shared mask too early.

I'll put the showMessageBox logic in one MainViewModel member that takes a callable running the modal and returns its result. It lifts the mask only if it was raised and no message is open. Each call site then wraps its exec() with it. The other option, adding the missing checks at every site, would just let them drift apart again. In showMessageBox the confirm action has to stay inside the callable, so it still runs before the mask comes down, as it does today. The install-path site currently writes bool values while the new path writes string values, so SceneAccess::write probably needs a check that both are handled the same. With the last uses gone, the cdlgyesno include can go here. Tests should open a message on top of each dialog and check that the mask stays up until the last one closes, and that nothing is hidden when the initial write failed.